When the inspector bar is read-only, or a single row is locked, its text fields still have the white editing background. Users cannot tell which values they may change. Locked fields should look locked, with the window colour behind the text, and return to the normal editing look once unlocked.

Today applyReadOnly walks m_editors and works out `locked` from m_readOnly or the row's own readOnly flag. A plain QLineEdit only gets setReadOnly. Check boxes and combo boxes are handled separately, and the rest of that chain still needs a look. A read-only QLineEdit keeps the Base brush, so it looks the same as an editable one. I won't disable the line edits, because that would grey out the text and stop selecting and copying. Instead I set the Base brush to the Window brush on the edit's own palette. To unlock, I assign an empty QPalette so the widget inherits from its parent again, rather than trying to restore a saved colour.

Some editors are composites, such as the row with a tool button. So I apply this to the editor itself when it is a QLineEdit, and otherwise to every QLineEdit found among its children. The test should confirm that the window and base colours differ, since otherwise it proves nothing. It should check that rows 0, 1 and 4 show the window colour while locked. After setReadOnly(false), rows 0 and 1 should show base again. Rows rebuilt by setRows also pass through applyReadOnly, probably.